The document catalogue is shared with the Windows product, so each archive's documents folder is a Windows path: a drive folder or a network share. On this side such a path is useless as it stands. Exporting or duplicating an area that points at one fails, or looks in the wrong place, and the user cannot see why. Users need a way, under "Percorsi Windows" in Configurazione, to say which local folder each Windows prefix corresponds to. Archives whose folder has no correspondence should be clearly reported and left out, not half-processed. The demo database should store its folders the Windows way, so this path is exercised.

Today the DocumentFilesLieWhereCartDocsSays test reads each archive's PATH field from the export-archives query. It passes that text straight to CartDocs as the base folder, then checks that every document file sits where CartDocs says. That only works because the demo database stores local folders. A real catalogue written by the Windows product holds drive-letter or UNC paths, so the test never covers the case that matters. Rewriting the stored paths to local ones is not an option, because the Windows product still reads the same catalogue. The translation has to happen on our side, through mappings from a Windows prefix to a local folder that the user keeps in settings.

The demo builder should therefore write most archive folders under a demo drive prefix or a demo share prefix. I expect to expose these as db::kDemoDrivePrefix and db::kDemoSharePrefix. The builder should also store the matching mappings in settings and hand them back through the demo fixture as pathMap. Both prefix kinds should appear so that drive and network forms are both exercised. One archive should stay on a plain local folder, so the pass-through case is covered as well.

In the test, each PATH goes through core::toLocalPath with made->pathMap, and local.path replaces the raw text as CartDocs' base. The test asserts that core::storedPathMappings() equals made->pathMap, which proves the builder really stored them for the user. It tallies the kind of each result and expects 6 Mapped, 1 Local and 0 Unmapped across the 7 tables. Every Mapped path must start with one of the demo prefixes, comparing the drive prefix case-insensitively since drive letters are. Every path must end with a separator or a backslash, because CartDocs builds folder names by appending to it. The file-existence checks stay as they are, so a wrong mapping shows up as missing files.

Elsewhere, the export run needs to map each ticked archive's folder before examining it. An unmapped archive gets a critical message, is unticked and counted as refused and unmapped, and is listed in the summary. Duplication must refuse an unmapped parent path before creating anything. Both of these, and how the settings section is read, still need their own tests.